Encrypted PDFs whose first /ID string is not exactly 16 bytes do not open. Shorter identifiers are refused while the structure is read, and longer ones end up with the wrong file key, so correct passwords are rejected. Such files, including ones qpdf produces, should open normally.

Today `StandardSecurity` holds the identifier in a fixed `id[16]` array with an `id_length`. `SetupSecurity` copies at most 16 bytes of the first /ID string into it. `ComputeKey` and `ComputeU` then use only those bytes. On top of that, `ReadStructure` throws a range error for any /ID string under 16 bytes. So an 8-byte identifier fails before security is even set up, and a 36-byte one is silently cut, which yields a different key. I could widen the array, but any fixed bound just moves the problem. Holding the whole string in a `std::string` is simpler, and an empty string still means "no identifier". Both hash sites then pass `id.data()` and `id.size()`.

Everything else that touches the old fields has to follow. That means the header, `SetupSecurity`, the test helper `ReadParameters`, and removing the length check in `ReadStructure`. The trailer test that expected a range error for 8-byte IDs now expects success. The /ID array with a single entry probably still fails on another check, which is worth confirming. A new test should make qpdf encrypt plain files carrying 36-byte and 8-byte identifiers, with both 40-bit RC4 and 128-bit AES. It should then open each file with the empty user password and check that the title and content come back intact.